The sweep-iteration and design-version combo boxes on the "Design Version" toolbar render their text in the toolbar's own font instead of the desktop's standard dialog font. The result looks wrong next to other combos in the application. Both combos should show the default GUI font, the same face and height a native dialog uses. A test should confirm that each combo reports this font.

Today `CMainFrame::OnToolBarWndNotify` reacts to `SEC_TBN_WNDCREATED` for the two combo IDs. It only sends `CB_SETCURSEL` to select the first entry, so each combo keeps whatever font the bar gives it. The fix is to give the combos a font object of their own. I'll build it once in the constructor: read `DEFAULT_GUI_FONT` through `GetObject`, fall back to `ANSI_VAR_FONT` if the stock object is missing, and create a `CFont` member with `CreateFontIndirect` from the resulting `LOGFONT`. I only create it if `GetObject` fills the whole struct.

I'm not handing the stock handle straight to the combos. An owned `CFont` lives as long as the frame, which is what the new `SetFont` contract asks of callers, and tests can compare the handle through an accessor. In the notification I send `WM_SETFONT` with that handle before `CB_SETCURSEL`. This depends on `CWnd::DefWindowProc` handling `WM_SETFONT` and `WM_GETFONT` and applying the font to the widget, and on shared `LOGFONT`-to-`QFont` conversion. The test should check that both combos' `GetFont` returns the frame's handle, that `lfHeight` matches `DEFAULT_GUI_FONT`, and that the widget's pixel size equals `abs(lfHeight)`.